The fax line reads its dial plan and the default cover-page logo from the shared CAS directory without checking who owns those files or who else can change them. A file planted or altered by another user can then reroute calls or put foreign content on cover pages. Such files should be ignored, with a log entry saying so. The line should still open, falling back to the local exchange, and the cover page should go out without the logo.

Today `BoardLine::open` hands the full path of DIALPLAN to `settings.dial_plan.load`, which opens it by name. `prepare` passes `job.header.logo_path` through unchanged. Nothing checks ownership or write permissions on either file. The config loader is getting the same treatment through shared helpers in a configuration-files module. So I read DIALPLAN with `read_configuration_file` against `m_store.cas_directory_fd()`, capped at 1u << 20 bytes, and only then call `dial_plan.parse`. Reading through the directory descriptor rather than re-opening by path means the bytes I vet are the bytes I use. An untrusted file does not make open fail. The line logs the reason and leaves the plan empty, so every number goes to the local exchange. Failing open would let another user take the line down. A missing file probably also gives no bytes and no error, but that needs a look against what `load` did before.

For the logo, I only touch the case where the header's path equals the CAS directory plus `m_config.default_logo`. A logo a client chose is its own affair. If `configuration_file_fault` reports anything, I log the event handle and the fault and clear `logo_path`. Tests should cover: a foreign or group/world-writable DIALPLAN is ignored while open succeeds; a normal one still parses; the default logo is dropped when faulty; other logos are left alone.